Choosing "Enter value..." from a knob's menu does nothing when the knob has not painted a value read-out, either because it has not painted yet or because it draws itself without one, as the macro dials do. On the Sound page, that means a macro can't be typed in at all. Typed entry should work on every enabled knob. Without a read-out, the entry field should open over the knob's body less a small margin, show the whole current value even on a narrow dial, and commit the parsed text on Return. A disabled knob should still open nothing.

Today the knob places its inline editor only over the read-out rectangle it records while painting. When that rectangle is empty, beginInlineEdit gives up, and so does handleMenuResult with enterValue. The existing test even pins this, expecting a null editor before any paint. Macro dials never paint a read-out, so for them the menu entry is dead. ScrubField already handles the same gap: when its valueTextBounds is empty, it falls back to its local bounds inset by 8 px horizontally and 2 px vertically, clamped so the size never goes negative. It repeats that arithmetic in resized and in enterEditMode.

I want the knob to use exactly that fallback rather than invent a second rule, so I'll move the inset into the inline_value_editor helpers. ScrubField and the knob then call the same thing, and ScrubField's duplicated expression goes away. When a read-out exists, the knob keeps its current placement over it. Only the empty case changes. Opening over the body doesn't fake a read-out: getValueTextBounds stays empty before and after the edit. So hit-testing is unchanged, the area still shows the up-down resize cursor, and a double-click there is treated as the knob body instead of opening an editor.

Edge cases: a knob smaller than its margins has to give a zero-sized area at (8, 2), not negative extents. A disabled knob must still refuse, which the existing disabled test and the macro strip's disabled case cover. On a 44 px macro dial the remaining width is narrow, so I need to check that a value like "0.10" fits inside the editor after its border, indent and caret allowance, or it would scroll and clip.

In the knob tests, the pre-paint expectation flips to non-null. A new test opens the editor unpainted and checks its bounds equal the body reduced by the margins. It then commits "0.7", checks the read-out stays empty, checks the cursor and double-click behaviour in that area, and checks the tiny-knob clamp. Elsewhere, a strip test covers a plain knob and a macro dial side by side, and an editor-level test covers the real right-click menu on a macro dial.